When a system that holds a Toto 75 start list is saved and loaded again, the program forgets where the list came from and treats it as any other list. Pasting the next Toto 75 page then wipes the whole list, with its headings, track and date, instead of adding to it the way the pages add to each other. A saved Toto 75 list, whether pasted or taken from teletext, should go on accepting further Toto 75 pages after reloading. Lists from an operator's page, the export, or a file with no import should still be cleared as before.

Today the tables carry a field, StartListRoad, that records whether the lists came from the Toto 75 pages or from somewhere else. BeginTotoSet checks it: when it says Other, the first Toto 75 page clears every horse, the race info lines and the related state, resets the flags, sets the game to "Toto 75", asks for a board reload, and then marks the source as Toto75. ApplyLoadedSystem always sets the field to Other because the system file keeps no record of where its lists came from. So a Toto 75 list that was saved and then reloaded counts as a foreign list, and the next pasted page clears it.

The file does keep the window captions, and the main caption already says where the list came from. TotoCaptions builds it as "Trabol T7 ", then the version, then ten spaces, then the game name, track and date. TeletextCaptions starts with "Trabol T76 ". I can read the source back from loaded.window.mainCaption and don't need to add a new field to the file format. Adding a field would be more explicit, but it would change what gets written and break the round-trip tests that expect the saved lines to stay the same. I'll add CaptionShowsTotoList in the pasted-Toto file. It returns true when the caption starts with the teletext prefix. It also returns true when the caption starts with "Trabol T7 " and contains the ten-space gap followed by "Toto 75 ". ApplyLoadedSystem then picks Toto75 or Other from that result.

Matching on the gap keeps the check from tripping on a version string that happens to contain "Toto 75". The trailing space guards against some longer game name that begins the same way. To keep the writer and the reader from drifting apart, I'll turn the caption start, the game name and the gap into constants and use them both to build and to read. TotoCaptions will build the shared part once and add the graph and main tails to it. The teletext caption start probably belongs in YlePages.h as kTeletextCaptionStart, which TeletextCaptions uses and which I include here. Both assignments of "Toto 75" to StartListGame will use the constant as well.

While I'm at it I'll rename the enum from "road" to StartListSource and the field to ListSource. The enum comment should also say that a loaded system counts as Toto 75 when its caption shows it. The teletext reader, BeginTotoSet and the comments that talk about "another road" need the new names too.

There are edge cases. A file saved with empty captions, or by some import that isn't Toto, still loads as Other, which is what the round-trip tests expect, so their comments change to say the captions name no Toto 75 list. A GS75 or V75 list that was saved with its own captions has a different game after the gap, so it stays Other and is still cleared. The check relies on the caption as it was saved. If an operator somehow edits the caption, the source goes with it, and I'll accept that.

The TotoSet test should cover each source. A tab list, a line list, and a reloaded system with empty captions or GS75 captions must be cleared. A list from teletext or pasted Toto pages must be added to, both directly and after a save and reload with the captions its import produced. The reload helper should write those captions into the window state, read the file back and apply it.